The query verb should search again whenever any search option differs from the last search. Today that is only checked for some filter options, so changing most filter options can leave stale results. Every filter option, including turning one back off, should trigger a fresh search.

In the option table, a flag, text or column row points only at its current field. A filter row carries just a bit, with no field and no last-search copy. So whether the query verb searches anew probably depends on separate comparisons kept elsewhere, and the existing test covers only filter_search, filter_case and filter_ignore_whitespace among the filter words. I want each row to name its field and its last-search copy. A filter row then points at filter_flags and last_filter_flags, plus a mask of the bits it owns. One loop over the table can then decide whether anything changed, and no option is left out. The window row gets no copy because it needs no search.

The test should step through every filter word: whole_word, path, diacritics, regex, prefix, suffix, ignore_punctuation and ignore_whitespace. It should also set filter_case back to 0 after setting it to 1. Clearing a bit must count as a change, not just setting one. The other search-decision code still needs a look so that it compares through the masks.